The bytecode interpreter still runs nbody's hot inner statements one opcode at a time. These are field updates like b.vx = b.vx - dx * b2m and field differences like b.x - b2.x. Each pays for several dispatches plus separate index lookups and pushes. Those shapes should run as fused quick instructions, the way the existing local and global arithmetic rows do, so the n-body benchmark gets faster without any change to results.

The fusion table lists rows as opcode patterns with a predicate and a description. OP_QUICK_LOCAL_KEY_FIELD already fuses GET_LOCAL, CONSTANT, GET_LOCAL, CONSTANT, GET_INDEX, the head of m.x = m.x + v. Its tail still runs as separate instructions, and nothing covers two field reads combined by an operator. I am adding two rows. OP_QUICK_FIELD_ADD_PRODUCT covers the whole update, from the two local/key pushes and the index read through the local*local multiply, an ADD or SUB, SET_INDEX and POP. OP_QUICK_FIELD_FIELD_ARITH covers m.f op n.g with op being ADD, SUB or MUL. The update row must come before OP_QUICK_LOCAL_KEY_FIELD. The longer update starts with that same five-opcode prefix and would otherwise probably lose the match. The update row reuses namesAndReadsAField. The field-pair row needs a new predicate, readsTwoFields, that also requires the constant at index 4 to be a string.

On the interpreter side, the update row's ADD and SUB variants go into the VELMOR_OWN_VARIANTS list so each gets its own handler through a shared FIELD_ADD_PRODUCT body. Tests should pin down that the results match unfused execution for both signs. They should also cover non-string keys, which must not fuse, and non-numeric or missing fields, which must fall back to the ordinary errors. The MOD fast path is a separate cleanup. y of 0 and -1 both stay on the slow path.